This source file does not match the project's formatting rules. Its standard headers are listed out of alphabetical order, and the array of index record fields in CIndex::SetElementAttributes is wrapped in a style the formatter would not produce. The file should come out of the formatter unchanged, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

At the top of the file, `<iterator>` and `<utility>` come before `<cstdlib>` and `<cwchar>`. That breaks the alphabetical order the formatter expects within the standard-header block. I move each of them to its sorted place, so the block runs cerrno, cstdlib, cwchar, iterator, limits, utility. The project headers after the blank line already look sorted, and the blank line keeps the two groups apart.

In SetElementAttributes, the `fields` array of `std::pair<const wchar_t*, std::wstring>` is broken with a plain four-space continuation indent. I reflow it to the formatter's layout: the first brace pair stays on the declaration line and the rest align under it. The eight entries keep their keys, values and order: nm, tp, sz, cr, la, mo, am, ca. The loop that calls `record.SetField` on each entry and returns kFailed on any failure is not touched.

The other files in this sweep mostly rename members from the m_ prefix to a trailing underscore. This file's hunks show no members needing that, so the job here is purely layout. No new test is needed, since nothing the code does changes. The real check is that a formatter run over the file now produces nothing, and that the existing index tests still pass after a rebuild.